The shared test header for the photo manager and slide tests supplies only photos and a gate. Slide tests now need to open a slide and wait for its answer. They also need to read a slide-properties text apart into its Ken Burns names and photo description, and to build such a text back up. Each test file would otherwise repeat that plumbing. The worker-count settings helper also lives privately in one test file, so other tests cannot reuse it. Common slide helpers should be available to every test that includes the header.

Today the header holds the scratch photos with coloured quadrants and a gate built on a recorder, and it is aimed at photo manager and slide tests. The `workers` helper, which makes `media_settings` with "hardware-concurrency", sits in an anonymous namespace in one test file. Slide tests will need the same settings, and they will also open slides repeatedly. So I'm moving `workers` into the header as an inline function in `kestrel::test`. In the test file I remove the local definition and add `using test::workers` so its call sites still compile.

To open a slide I wrap `slide.open_photo` with a `CallbackRecorder` of `OpenResult`, wait for one answer and return it. If nothing arrives, `EXPECT_EQ` flags the count and I return `not_opened` rather than index an empty vector. That keeps the test failing cleanly instead of crashing. Settings are passed as an empty `media_settings_ptr`, and properties default to an empty string.

For properties text I want a round trip through `slide_properties_t`. Reading parses the outer XML, then the `ken_burns` and `photo_properties` fields into a `ken_burns_desc` and an `image::photo_desc`. Each parse gets its own `EXPECT_TRUE`, and the outer one prints the text so a failure shows what was read. Writing does the reverse. I prefer plain EXPECT over ASSERT because these are non-void helpers and ASSERT cannot return a value. This needs new includes for `DTPhotoDescText.h`, `DTSlide.h` and `DTSlideProperties.h`, and the header comment should mention the slide helpers. Tests that use these helpers should check that a written text reads back to the same names and description.